The sync message at the top of the panel sync dialog looks wrong. The read-only text box is sized awkwardly for its two-line message, draws a frame and field background, and can become too narrow. The message should read as plain explanatory text, sized to its content and wide enough to show each line without wrapping badly.

Right now txtSyncMessage is a read-only text widget holding a two-line prompt. Its height is fixed at four times the font's lineSpacing, which leaves a tall box for two lines. No minimum width is set, so a narrow layout can squeeze the text and force extra wrapping. It also keeps its default frame and viewport background, so it looks like an input field rather than a label. I'll fix the height at three line spacings plus a small constant, which covers two lines plus the document margins. I'll set a minimum width of thirty "M" advances using horizontalAdvance, which probably fits the longer first line.

I'm keeping the text widget instead of switching to a QLabel so the object name and setPlainText usage stay as they are. I'll remove the frame with NoFrame and turn off autofill on the viewport so the dialog background shows through. Both sizes are derived from fontMetrics, so they should scale with the font, but I should check the result at a larger font and high DPI. A test could assert the fixed height and minimum width against the font metrics, and check that the frame shape is NoFrame.